Printing a line that contains a colour emoji to the PDF printer leaves a blank where the emoji should be. Colour emoji fonts such as Noto Color Emoji store each glyph as a picture rather than an outline, so the PDF gets no visible mark for it. Users who print text with emoji expect to see them on the page, just as they do on screen. What is wanted is for a colour emoji to leave visible ink in the PDF output, in its proper column like any other character.

Right now QtPrinterSurface::print places every text fragment through a small put lambda that calls painter->drawText at the column position and the baseline (m_y + m_ascent). For ordinary fonts that is fine. But a colour emoji face holds bitmaps and no outlines, and the PDF path probably has nothing it can embed for such a glyph, so the unicorn comes out empty. The cure is to stop sending those characters straight to drawText. Instead they get rendered as images and painted at the same spot, sized from the line height and ascent so they sit on the text grid.

A one-off fix inside put would render the same picture over and over, once per occurrence. So I keep a helper on the Job, which lives once per document, that caches what it renders. put calls its draw with the painter, font, position, text, m_lineHeight and m_ascent, and the helper decides which parts go to drawText and which go in as pictures. Column maths stays where it is, so wide and combining characters keep their fixed slots.

The test must show real ink on the page, not just that the PDF was written. I write "   " followed by the unicorn to a PDF in Courier New at 8 points, rasterise it with pdftoppm at 100 dpi to one PNG, and count non-white pixels, asking for more than 30. Without pdftoppm or the Noto Color Emoji font the test skips instead of failing.